Switching between sheets in the main window does not respect each sheet's own state. A sheet the user has maximized can come back at its normal size when another sheet is opened, closed or brought forward. A fixed-size sheet such as the calls sheet should open at its own size without changing the maximized sheet behind it. Also, when a sheet is shown again after being hidden, or brought back from behind another sheet, keyboard focus stays on whatever box the user last clicked. It should return to the sheet's first control, so that typing starts from a known place each time.

The opener gives each button a sheet, and the tests already check which button opens which sheet, which page is active and that commands create the sheet hidden. No test says what happens to a sheet's window state when other sheets come and go. In an MDI area, showing or activating one subwindow can affect how the others are laid out. The returns sheet (Command3) and the loans sheet (Command2) open maximized. Closing loans, or reopening returns, should leave the returns frame maximized, with its geometry equal to the viewport rect of the mdiArea. I suspect the opener sets the state when it shows a sheet, or lets the area cascade the sheets, and that it does not keep the state of the frames already open.

The fix belongs where the opener shows and raises a sheet's frame. Each frame should keep its own state. A maximized frame is re-shown maximized. A sheet with a fixed inner size (its spec's innerSize) is shown normally at that size. One option the code points to is to maximize every sheet and restore the fixed ones afterwards. I would rather not do that, because QMdiArea maximizes or restores the whole group when the active subwindow changes state. So the fixed-size frame has to be shown in a way that leaves the maximized one behind it alone. I need to check what flags or options the frames are created with. The info window test makes the same demand for the fixed-text window over a maximized sheet, so probably the same helper handles it.

For focus, each showing should move focus to the first entry of spec().focusOrder. This applies both when a hidden sheet is shown again and when a visible one is only raised from behind another sheet. Today the widget that last had focus probably gets focus back, because Qt restores the subwindow's focus widget when it is activated. So setting focus only when the sheet is created is not enough. It must happen after activation, probably deferred so that the MDI area's own focus restoring does not override it.

For edge cases, pressing the button of a sheet that is already open must return that same Sheet and must not recreate it. Closing the fixed-size sheet must not change the maximized frame.

The tests should pin down several things. First, the returns frame stays maximized across the opening and closing of loans and across a repeat press, and its geometry fills the viewport. Second, the calls sheet (Gestionappels) is not maximized, has exactly its innerSize, and leaves returns maximized both while open and after it closes. Third, focus goes back to the first control in all four combinations: returns or calls, shown again after close or raised from behind loans. The user first clicks fields[1]'s box, so the check shows that focus really moves. The tests wait for the window to be active and use QTRY_COMPARE, because focus changes come through events.